The SVG-to-EMF test has its own private copies of two small helpers. One checks whether an outside program such as printemf, emf2svg-conv or rsvg-convert is installed. The other captures what a shell command prints. Other plot-engine tests that check output against outside readers need the same things. Each test file ends up with slightly different copies. I want the test to use the helpers that the plot engine's shared test support already offers. The test's behaviour, its skip message and its checks on the printemf listing should stay exactly as they are.

This test file defines two helpers in its anonymous namespace. HaveTool runs "command -v <program>" through std::system and treats exit status 0 as present. Output opens a popen pipe, reads it in 4096-byte chunks into a string, and returns an empty string if the pipe cannot open. IndependentReadersSeeThePlot calls HaveTool three times, once for each outside reader, and skips if any is missing. It then runs printemf with 2>&1 and searches the listing for the HEADER, EXTCREATEPEN, POLYGON, POLYLINE and EOF records.

The shared test-support header is plotengine/tests/plotengine_test_support.h. It now declares CommandOutput, documented as returning a command's standard output and an empty string when the command cannot run. It also declares CommandsInstalled, which takes an initializer_list of program names and is true only when every program is on the PATH. Those match what the local helpers do. I'll include that header, delete the local copies, and write the skip condition as a single CommandsInstalled call over the same three names. The listing will come from CommandOutput with the same printemf command, still with 2>&1 so that stderr stays in the text the test searches.

A few things to keep. The skip message stays word for word. The empty-on-failure behaviour matters: if printemf cannot run, the record checks fail with an empty listing and the test does not crash. Since stderr is merged in the command string itself, CommandOutput only has to capture stdout. The helpers are called unqualified, so I need to check which namespace the support header puts them in, and whether this test target already links the support library or needs it added to its build. The test's assertions are unchanged. Its job is still to show that outside readers can parse the EMF, and it should still skip cleanly on machines without the tools.